In the Groups list, Apply, Refresh and Cancel only act on the groups themselves. On a shared book, pending group-assignment changes are left unsaved, stale or half-undone. These actions should also apply, reload or discard the book's group assignments, so the two stay consistent.

Today TFormGroupsListNew only overrides the grid setup, the sort list and BeforeDeleteRow. So apply, refresh and cancel-changes fall through to TBaseMultiDBGridListForm. Those base actions probably only touch the grid's own dataset. The group-assignment data held by DataClient under dkGroupAssigns is never applied, reloaded or rolled back. A user who edits groups and then cancels keeps the assignment edits, and applying probably doesn't send them to the server.

I'll override actApplyUpdatesExecute, actRefreshExecute and actCancelChangesExecute. Each calls the base first, then runs the matching helper from clientdatasetops on dkGroupAssigns: ClientApplyUpdates, ClientRefresh or ClientCancelUpdates. I'm doing this per form rather than in the base class because only groups have this extra dataset. Refresh and cancel guard against a null DataClient. Apply passes DataClient straight in, so I still need to check whether ClientApplyUpdates handles null itself. Tests should confirm that cancelling reverts assignment edits, applying persists them, and refreshing reloads them.